When a list has been pulled past its edge and is springing back, a tap on a button inside it does nothing. The touch router treats the spring-back like coasting after a fling and swallows the tap. Only real fling coasting should catch a touch. During a spring-back, taps should reach their target as usual.

Right now isMoving asks a ScrollView whether it isDecelerating. That flag is true during fling coasting, but the spring-back after an overscroll also sets it. So movingAround returns the list whenever the pressed widget sits in a list that is still easing back to its edge. The router then takes the press to stop the motion, and the button never gets the tap. Stopping a coast on a finger makes sense, because the user is grabbing moving content. A spring-back is short and settles by itself, so eating a tap there just feels broken. I'll switch the check to isCoasting, which should cover only fling motion; I still need to confirm it exists and leaves spring-back out. I'll also drop "springing back" from the comment. The carousel check on isScrolling stays as it is.

The existing coasting test should gain a case. Reset the offset, then pull down past the top so that isDecelerating holds. While it springs back, tap the button and expect exactly one click. The earlier part of that test should still show that a finger on a coasting list only stops it.